Every CLI command that takes required positional arguments repeats the same setup. It allocates shared storage for the values, registers the command with a run callback that reads that storage, and then adds each argument by hand. This is noisy and easy to get wrong, for example by putting the arguments in the wrong order or dropping one. Declaring a command together with its arguments should be short and uniform, and the help and behaviour should not change.

Right now most commands in the archive, edit and patch files build their own `std::make_shared<std::string>` or `std::array<std::string, N>`. It captures that storage in the lambda passed to `Commands::Add` and then calls `AddArgument` once per positional. The only thing that differs between commands is the list of names and descriptions and the function the values go to. I want one header template, parameterised on the argument count N. It takes an array of name/description pairs, owns a shared `std::array<std::string, N>`, wires each entry through `AddArgument` in order, and hands the filled array to `run`. It returns the `CLI::App*` so that commands with flags, such as list's `--no-lengths` or lzs-decode's `--force`, can still add them. Those flag values stay in their own shared pointers, captured by the new lambda.

Taking `run` through `std::type_identity_t` stops it from taking part in deducing N. That way generic `const auto&` lambdas work, and N comes from the explicit `<3>` or from a named `std::array<Argument, 1>`. For a braced list the count has to be spelled out, so call sites write `AddCommand<2>` or `AddCommand<3>`. A test should check that positional order and `--help` output stay the same as before, and that each run receives the values in declaration order.